Older plain-text logs show up in the pads in a generic default style, not in the pads' own default font and colour. That makes them look out of place next to rich-text entries. Converted plain text should carry the pad's default text attributes.

Today FullDataSet::loadPlainTextFile turns the file contents into rich text with text::AttributedString::fromUtf8(*content) and no attributes. Every older plain-text record therefore ends up with whatever fromUtf8 uses by default, which is not the pads' configured font and colour. Loading runs on background threads, and the header note I'm adding says the settings are not read from those threads. So I shouldn't reach into settings from inside loadPlainTextFile. Instead the data set holds a text::Attributes member, and a setter is called on the main thread before loading starts. The loader just passes that member as the second argument to fromUtf8. If nobody calls the setter, the member stays default-constructed. The callers that create and load a FullDataSet for the pads probably need to call the setter first, and that still needs a look.

The existing test reads every computer's logs plus both older formats. I'll extend it to build the set by hand, set a distinctive font (Helvetica 15), call loadFromDisk, and check that a record from a plain-text file carries that font at position 0. In the expected order that record is index 3, one of the "dummy" entries. This pins down that the attributes actually reach the converted text.